Correcting the packet count in a clip information file reports its outcome differently from the project's other writers. It returns a bool and fills a caller-supplied error string, while the rest of the code describes writes with a result value that carries the file and either an error or the bytes written. The function should report its outcome the same way. The yes/no question text is dialog wording and belongs with the GUI that asks it, not in the clip library. Behaviour and messages must stay the same.

Today correctPacketCount takes an out-parameter std::string and returns bool. It sets the error and returns false in five cases: the count is above 0xFFFFFFFF, file_size fails, the file is shorter than 60 bytes, the fstream cannot be opened in in|out mode, or the stream is bad after the write. Otherwise it writes four big-endian bytes at offset 56 and returns true. Each failure repeats the same two-line pattern. Returning core::WriteResult, built with failure(clpiFile, message) or written(clpiFile, 4), matches the other writers. A small local lambda collapses the repeated error paths into one-liners. The messages, the in|out opening that never truncates, and the seek to offset 56 all stay exactly as they are.

packetCountQuestion is only user-facing wording. I move it into the clip tab as a QString helper, declared in the tab's header so the GUI test can reach it. It still uses clip::thousands for the separators, so the text does not change. The library header loses that declaration, and correctPacketCount's declaration changes to the new return type. The doc comment above it still holds.

Callers need updating. ClipTab::checkPackets should test failed() on the result and log its error field. The library test should check that the result converts to true on success and that the bytes outside 56–59 are untouched. It should also check that an oversized count fails with a non-empty error, that missing or short files fail, and that a short file keeps its 40 bytes. I also settle the ClipInfo before serialising it. The GUI test takes over the exact-wording check for 10,000.